The test harness can only read a backgrounded veltrixctl's stdout. Some tests need to watch what it writes to stderr while it keeps running, for example its reaction when the simulator's device disappears the way a pulled USB adapter would. The harness should let a test follow that stderr line by line.

Today BackgroundChild forks and dups the pipe's write end onto the child's stdout only, so ReadLine sees nothing of stderr. Its comment also says it returns "the first line on stdout", which is misleading, because ReadLine is meant to hand out lines one after another. The simplest fix is a constructor flag, `readStderr`, defaulted to false so existing callers and the simulator keep their behaviour. When the flag is set, the child's stderr goes into the pipe and its stdout goes to /dev/null. I prefer that to merging both streams into one pipe, which would interleave them and make line matching fragile. I also prefer it to a second pipe, which ReadLine would have to multiplex.

The open of /dev/null in the child is unchecked. If it fails, dup2 gets -1 and stdout is probably left pointing wherever the parent's stdout points. That is tolerable in a test harness but worth a look. The header comments have to describe the new mode. CliTest::StartCtl needs the same defaulted parameter and must pass it through. A test should start veltrixctl with stderr reading enabled, call StopSim to end the simulator, and check that the expected stderr line arrives within the timeout.